When the sound output fails to open, the start-up notice only says that no output is available. It never says why, even when the sound output knows the cause. The notice should give that cause in Czech instead. Then the examiner stops hunting for a sound card that is already plugged in.

Today ToneOutputProblems only records noSoundDevice as a bare flag. describeMissingToneOutput takes the device status, the catalogue and the table directory, so a reason the output gives for not opening never reaches the text. I'll add a Czech failure string to ToneOutputProblems, empty when no device was simply found. describeMissingToneOutput also gets a trailing deviceFailure argument that defaults to empty. Existing callers then keep compiling and keep the old "no output" wording. Passing it as a separate argument is less disruptive than folding it into OutputDeviceStatus. It describes a failure, not a device.

The implementation and the call site that supplies the reason still need a look. The cause must stand in place of the "no output" sentence, not beside it. It must also be ignored entirely when the device is present and plays. Tests should pin down three things. With the cause known, the notice reads "Zvukový výstup se nepodařilo otevřít: …" and does not mention a sound card or .wav files. A stray cause on a working device yields no notice. The plain no-device wording still appears.